Timing, sleep, tick, console-print, environment and app-data helpers are called as bare global names all over the code, including tests and tools. They should be reached through a `platform` namespace so callers clearly depend on the platform layer. Behaviour must not change.

This test calls `NowSeconds()` unqualified twice. It computes the give-up deadline from it, and the write loop checks it again. The loop keeps publishing past `kFrames` until every reader has accepted a frame or the deadline passes. Once these helpers live only inside the `platform` namespace, the bare calls here will probably stop compiling. I will qualify both calls as `platform::NowSeconds()`. I will not add a using-declaration or a file-local alias, because spelling the namespace at each call site matches the other callers and keeps the dependency visible.

The loop condition, deadline arithmetic and slot indexing stay exactly as they are, so the test's meaning does not change. The same qualification is needed wherever `NowSeconds`, `TickMs`, `SleepMs`, `ConsolePrint`, `EnvSwitchOn` or `AppDataDir` are used: the writer/reader harness, `BusFeed::EnsureOpen`, the benchmarks, the console-only linger, and the reconnect test. Any caller that is missed will fail to build. The proof is that the whole tree builds and the existing tests pass unchanged. No new test is needed.